When the wholesale sale is printed with "默认格式打印", the grid print includes the cost price and cost amount columns. That sheet is the customer's copy, so it must not show our costs. The on-screen grid should still show them once the preview is closed.

Right now acPrintExecute hands DBGridEh1 to PreviewGridPrint exactly as it is on screen, so every visible column ends up on the page, including iCPrice and iCMoney on the sale window. Only the window knows which fields a customer must not see. So I'm adding a virtual on the bill base, GridPrintHiddenFields, which returns nothing by default, and the sale form overrides it. I'd rather not add a print-only column filter to PreviewGridPrint. Hiding the columns on the grid itself for the length of the preview reuses what already works. The cost is that they have to come back afterwards.

Restoring them goes in a destructor, the same way the footers guard does it, so it runs even if the preview throws or is cancelled. I should only touch columns that exist and are currently visible, and record those. That way a column the user had already hidden stays hidden. The test should check that "金额" is in the PDF, that "成本价" and "成本金额" are not, and that both columns are visible again afterwards.